The comment on the NumbersReadTogetherPassOverEachHeldNumber test says a chunk's next sale numbers are read as one stretch running from the first to the last number in the set's order. The lookup should read one stretch per count of digits, and the comment must say so.

The comment describes a single stretch between the first and last wanted numbers in text order. Because "10" sorts before "9", that stretch crosses the jump from one digit to two and can take in far more of the day's numbers than the sales need. What is wanted instead is one stretch for each count of digits: 8 to 9, then 10 to 13. The comment has to state that split and explain why it matters, so a reader sees that "10" before "9" is the reason. I keep the other claims: held numbers are passed over whatever their case, and the sales take the free numbers in turn.

"100" is still a useful example under the new wording. As text it falls between "10" and "13", so it lies inside the two-digit stretch even though none of the sales wants it. The test should pin down that it takes nothing away, and that the numbers from both stretches come out in the right order. The expectations in the test body probably stay the same. I still need to look at the lookup code to make sure it really reads one stretch per digit count, so the comment matches it.